The declaration trees are plain binary search trees that are never rebalanced. When declarations arrive in key order, as happens with inherited with-clause contexts and with large packages, a tree degenerates into a list. Every insert and lookup then costs linear time, so building a tree costs quadratic time. Insert and lookup should stay logarithmic whatever the insertion order. Walks must still see entries in key order, and a node that has been handed out must stay valid. A tree that grows deeper than its bound should be reported as a program error.

Today Insert_Or_Find walks down from the root through a pointer to the child slot. At every level it compares the declaration's Id with Key_Of(Existing)->Id and hangs a new node at the empty slot it reaches. Find walks the same way. Nothing ever restores balance, and every step on both paths calls Key_Of on the stored declaration. Insertion in sorted order therefore produces a chain. Copy_With_Tree elsewhere already works around this by copying the source's shape node by node, which shows that the degenerate case is real.

I want AVL balancing that is shared with the unit trees, so I'm moving the descent and the rotations into a generic Balanced::Insert_Or_Find. It takes a comparison lambda that returns a Relation and a factory that creates the node only on a miss. That is better than writing rotations into each tree type. Rotations relink nodes but never move them, so Result pointers stay valid. I'm also caching the Id in a Key field on the node, set in New_Node, so comparisons and Find no longer go through Key_Of. Find shrinks to a loop that stops on a null node or a matching key and returns whatever it stops on. The generic code probably walks with a bounded path stack. Balanced::Too_Deep is the out-of-line throw for when that bound is exceeded, so it raises Program_Error rather than overflowing the stack.

The Node struct needs Key and Height fields, and Copy_With_Tree should go through a Declaration_Trees::Copy that keeps the shape and the heights. Tests should insert ascending, descending and random keys. They should check that the height stays logarithmic, that in-order walks are sorted, that duplicates return the existing node, that earlier Result pointers still work after later inserts, and that a null Name still raises Constraint_Error in Find.